Several dialogs each carry their own private copy of the same small helper, NewFieldLabel, which creates a named label whose buddy is its field. The register dialogs also export one from their shared header. The copies are identical, except in the fixed-sums dialog, where the local version also turns on word wrap under the same name. This duplication invites drift. I want one shared field-label helper that all dialogs use. The fixed-sums dialog must keep its long Bulgarian captions wrapping, and every label must still focus its field.

Today the fixed-sums dialog, TFFixedSums, defines its own NewFieldLabel next to NewNumberEdit. It creates the QLabel through NewControl with the given object name and text, sets the label's buddy to the field, and also calls setWordWrap(true). Every label in CreateControls goes through it. That covers LblDate, LblExpensesPercent, LblTaxPercent, LblMinSalary, LblMinIncome, LblMaxIncome and LblInvalidBase. It also covers the labels built inside the fundRow lambda, such as Lbl1 and Lbl2, whose buddy is the employer edit of each row. Several of these captions are long, for example the one about the minimum insurable income for self-insured persons, so the wrapping matters for the layout.

The same helper without word wrap lives as a private copy in the certificate dialog, the bank-file dialog and at least two other dialogs. The register dialogs' header exports yet another copy. I am moving the plain version into the shared label helpers, next to MakeLinkLabel, and the other dialogs pick it up by including LabelLooks.h. The register header re-exports it through that same include, so its callers keep compiling without changes.

This dialog is the awkward one. Its copy has the same name and signature as the shared function but different behaviour. If I leave it named NewFieldLabel, it probably sits in an anonymous namespace here. Once the shared declaration becomes visible through an include, every unqualified call would be ambiguous between the two. Worse, someone might later delete the local copy as "just another duplicate" and silently lose the wrapping. So I am giving the wrapping variant its own name, NewWrappedFieldLabel, and making it a thin layer: it calls the shared NewFieldLabel and then sets word wrap. Creation and buddy setup then live in one place, and the only thing this dialog adds is visible in the name.

I considered two alternatives. One is a bool wrap parameter on the shared helper. That would push a flag into every other caller's signature for the sake of one dialog. The other is setting word wrap on each label after the fact. That scatters the same call across a dozen sites, and the lambda would need it too. A local wrapper is smaller and keeps the shared API unchanged.

The file needs the declaration of the shared NewFieldLabel. I still need to check whether it already comes in through another header. If not, it needs the LabelLooks.h include like the other dialogs. Every call site in CreateControls switches to the new name, including the one inside fundRow. The multi-line call for LblMinIncome should be reformatted so its continuation line still lines up. Object names, texts and buddies stay exactly as they are.

A test should construct TFFixedSums and check each label by object name. The label's buddy should be the expected edit, for example LblExpensesPercent pointing at EditExpensesPercent1 and Lbl1 at Edit11. wordWrap() should be true on all of them. A companion check on one of the other dialogs should confirm that its labels still get their buddies and keep word wrap off, so the shared helper does not pick up this dialog's behaviour.